Every program entry point (game, script runner, benchmarks, test fixtures) must call registerSysVars() first, or built-in script variables like _framenum and _rand resolve wrongly. Built-in names should resolve correctly with nothing called first, including when several loader threads compile scripts at once.

Today the script-runner main in this file calls registerSysVars() as its very first statement, before constructing the ToolRun, and it includes runtime/SysVars.h only for that call. The same ritual repeats in WinMain, the benchmarks, the RuntimeBench constructor and MenuTest. The cause is that the built-in variable registry is filled by an explicit call instead of being available on its own. That makes startup order a hidden requirement, and any new entry point that forgets the call gets wrong ids. Once builtinVariableId and the values from getSysVarValue work with no setup, the call and the include can go from every caller. That removal is the whole of the edit in this file.

The risk is concurrency. Loader threads may resolve names at the same moment, so the registry must be built once under thread-safe initialization, not lazily filled unguarded. A test should start several threads together with nothing called first. Each thread resolves _framenum as 3, _rand as 94 and every expected name to its fixed id, and compiles "$_rand*32768". Evaluated on the main thread after a reseed, those compiled nodes should give the generator's fresh sequence. The test should also pin kSysVarCount at 243 and the SysVar enum values, since stored files hold those numbers.